The bearing-capacity sweep currently writes everything it produces straight into the project state, right next to the user's inputs. That includes the result grids, the overburden per depth and the Qamm extremes, and also per-cell scratch values such as the averaged soil properties, the overburden and every bearing factor. So after a run the state mixes what the user entered with leftovers from whichever cell was computed last. The outputs of a sweep should sit together, apart from the inputs. The tests that check finiteness and empty cells should read those outputs from that one place.

Today the finiteness helper in this test file reads the result grids from `s.Grids` and the per-depth overburden from `s.OverburdenByDepth`. It then builds a list of the working scalars sitting directly on `ProjectState`: `Overburden`, `PhiAtFoundation`, `AvgCohesion`, `AvgPhi`, `AvgGamma`, `PassiveCoefficient` and all the N, S, D, I, G and B factors. Last it checks `QammMax` and `QammMin`. The test for cells without finite factors likewise expects `s.QammMax`, `s.QammMin`, a cell of `s.Grids.NqGrid` and `s.Nq`. Those fields exist only because `RunSweep` uses the state as its scratch pad while it walks the cells.

The sweep is being reshaped so it takes its inputs and fills a separate result. The grids, the overburden by depth, the extremes and the last cell's factors all land under `s.Result`. The averaged soil values and the overburden scalar become locals of the per-cell computation instead of state fields. So this file has to follow. Grids, overburden and extremes are reached through `s.Result`, and the factor list is taken from `s.Result.Factors`. I could keep mirroring the old loose fields on the state to spare the tests, but that defeats the point: the test should read what the sweep actually exposes. The averages, `Overburden` and `PhiAtFoundation` simply drop out of the finiteness list, because they no longer exist as stored state. The averages are still covered indirectly through `CohesionGrid`, `PhiGrid` and `GammaGrid`, which the grid loop already checks.

One thing to watch: the helper still indexes `OverburdenByDepth` by depth count. The sweep tests elsewhere show that unused trailing depths stay zero, which is finite. The empty-cell test relies on the failed cell leaving behind factors whose stored `Nq` is exactly zero and on the extremes keeping their reset values of 0 and 10000. That behaviour has to survive the move into the result's factors. I also need to confirm that a `RunSweep(ProjectState&, CellListener*)` entry point still exists. The tests keep calling it that way, so probably a wrapper splits the state into inputs and result.

The tests should keep pinning the same facts, now at the new locations. Nothing the sweep stores is non-finite for any method. A cell with no finite factors hands the listener zero, leaves `QammMax` at 0 and `QammMin` at 10000, and stores zero in both the `Nq` grid cell and the retained `Nq` factor. The sibling sweep tests move to `s.Result` in the same way.